A few seam registrations in the inventory door file run past the project's line-length limit, so the formatter check flags them. They should be wrapped to pass the formatter while registering exactly the same seams with the same predicates and names.

Two QV_SEAM registrations in this file, for "inventory_door.showInventoryPage" and "inventory_door.showPanelDescription", each fit the name and the whole lambda on one line. These are probably over the column limit the formatter enforces. The two above them, droppedItem and slotItem, are shorter and are fine as they are. The same kind of overflow shows up elsewhere. In the side panel door file only the hideDescriptionSoon registration needs wrapping. The EventMan and InputMan multi-statement lambdas get split into bodies, and their Seams.h includes are put back in sorted order.

I keep this as whitespace only. I wrap after the seam name and put the lambda on a continuation line aligned under the first argument. I don't pull the lambdas into named helpers, because that changes the structure for a formatting problem. Each predicate still converts the InventoryDoorHooks() member to bool, and the names stay the same, so lookups by name keep working. No new test is needed. The existing seam checks and the formatter run should pass unchanged.